Extracting every clump from a container into a directory loses data whenever two clumps share a name: the later one silently overwrites the earlier file. On Windows, a clump named CON, NUL, COM1, one ending in a dot or space, or two names that differ only in case, also collide or produce unusable files. Extraction should write each clump to its own file inside the chosen directory, keeping the clump's own name where it can. It should refuse names that cannot be plain files, and tell the user which clumps ended up under a different file name.

Today ClumpExporter takes a name from its caller. exportClump and exportCurrentClump both go through writeTarget, which opens a DataWriter on targetPath(directory, name), stores the clump bytes and returns the size. targetPath only rejects names containing a path separator, returning an empty NativePath so the open fails, and otherwise builds name.dff in the directory. Nothing remembers what has already been written. Two clumps named alike therefore map to the same path, and the second write simply replaces the first. On Windows a reserved device name or a trailing dot or space passes the separator check and yields a path that does not name an ordinary file.

I want the exporter to take the name from the container itself, through reader.getClump(index).getName(), instead of trusting a string the caller supplies. For a repeated name it should fall back to name_2.dff, name_3.dff and so on. I could pick the copy number by comparing names, but comparing names misses cases where two different names land on one file, such as case-insensitive file systems or a link. So after each write I record the written file's identity, and freeCopy moves past a candidate only when it resolves to a file this exporter already wrote. Every candidate it passes over is an existing file, so the loop ends. A file that was already in the directory beforehand is still the target, as it is now. A per-name counter in nextCopy lets later lookups start where the last one stopped. exportClump returns a WrittenClump carrying the index, the clump name, the chosen file name and the size, so callers can tell when a clump was renamed. The writer also needs an explicit commit before the identity is taken. I drop exportCurrentClump because nothing should name files outside this path.

For Windows I add isPlainWindowsName. It refuses a colon and a trailing dot or space. It also refuses CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9, matched against the part before the first dot, uppercased. Those names get an empty target, just like names with separators. I also want plannedFileNames, which predicts the file names for a list of clump names ahead of writing. It leaves an empty entry for refused names and compares lowercased names on Windows. A clump literally named "a_2" next to two clumps named "a" must not collide. The identity check covers that at write time, and the name set covers it in the plan.

Other code has to follow. The frame no longer builds an exporter itself. It passes a selection to extractClumps and collects renamed clumps for display, even after a failure. The failure-path test now raises the refused-name case with a container whose clump is named "../good", rather than by handing over a bad name. DataWriter tests need to go through commit.

Tests should pin down several things. Duplicate names produce distinct files, and the later ones are reported as renamed. Separator names fail with "open output failed" before any file exists. Reserved Windows names are refused there. A failing clump late in an all-clumps extraction still leaves the earlier files intact. The planned names should also agree with what extraction actually writes.